The window finds out what changed in a frame by mapping the raw pixel pointer it is given back to the bitmap it came from. To support that lookup, every bitmap that has been copied into is kept in a process-wide, mutex-guarded registry. Moves and deletes have to keep that registry up to date, and it is built once and never freed so that bitmaps outliving main can still unregister at exit. This is fragile global state in the drawing core. Platforms should be handed the picture together with its size, scale and changed rectangles, so that the lookup and the registry can go.

Right now `CBitmap` records itself in a global list the first time `CDC::BitBlt` gives it a `DrawLog`. The list is `TargetsOf()`, a leaked `new` holding a `std::mutex` and a vector of `CBitmap*`. The move assignment operator unregisters the source and pushes `this`, and `Delete` unregisters. `BitmapOwningBits` scans the list under the lock, comparing `m_pBits.get()` against the pointer. The only point of all this is to let a platform's `Present(const uint32_t*)` find the back buffer again, call `TakeDamage`, and copy only the changed rectangles.

The platform interface is moving to `Present(const Frame&)`, which carries the pixels, device width and height, scale, and the logical damage rectangles. `CPianoDlg::ShowFrame` now takes the back buffer's damage into its own `m_damage` and passes it along, so no platform ever needs to map a pointer back to a bitmap. That makes the registry dead weight.

I'm deleting `TargetsOf`, `Unregister` and `BitmapOwningBits`, along with the header's declaration and friend line. Without that mutex the file no longer needs `<mutex>`. The move assignment becomes a plain move of `m_pLog`. `Delete` just resets the log. `BitBlt` creates the `DrawLog` lazily with no bookkeeping.

I considered keeping the lookup as an optional convenience, but it leaves a lock on every first blit and every move of a bitmap that has a log, plus the exit-order trap that forced the leaked singleton. An explicit frame description is simpler. It also lets each platform use the scale it is given instead of reading `DeviceScale()`.

Edge cases:
- A moved-from bitmap must end with a null `m_pLog`. `std::move` of the `unique_ptr` gives that.
- `m_bWritten` is still set on the target, so the first present after a move or recreate should still send the whole picture.
- The fake platform, the SDL platform and the snapshot test platform all have to adopt the new signature. The SDL one swaps its surface and damage fields for an image object and device rectangles, and that part still needs a look.

Tests should pin down that with `presentChangesOnly` on, the fake platform's frame after several presents matches a full copy exactly. That includes frames with no damage, and a first frame whose size differs. They should also check that `damage` and `frameScale` reflect what `ShowFrame` passed. Moving a bitmap that has pending copies should still finish them correctly, with nothing left pointing at the old object.